The test sources do not follow one formatting style. Short functions and switch cases are split over several lines in some places and kept on one line in others, and include order and comment alignment vary. The test code should be brought into line with the project's formatter output, so that formatting checks pass and later changes produce clean diffs.

In this test file the static TearDownTestSuite, which only resets server_, is spread over three lines. The switch in url() places every return on its own line beneath its case label, even though each branch is a single expression built from server_->http(), https(), tot() or test::dateiUrl plus f.pfad. This probably differs from what the formatter produces with the project's settings, which seem to allow short functions and short case labels on one line. I am matching the formatter rather than reformatting by hand, because hand formatting would drift again. The change is whitespace only. Every branch, including the Ftp one built from substr(17), must keep exactly the same expression, and the fallback return {} stays as it is.

The same pass also needs to cover the other test sources: the knopf and basis switches, the IniDatei string literal and comment alignment, include ordering and long EXPECT_EQ lines. Nothing new needs to be tested. The existing suites should build and behave exactly as before.